A manifest whose chunk index is written as `-0` decodes today as index 0. A strict u64 decoder would reject it as a floating point value. Our tracker decoders should refuse `-0` with the same "invalid type: floating point" style error, so both sides agree on which manifests are valid.

Right now the ChunkIndexNumbers test pins down that `-0` parses to chunk index 0. The decoder probably treats a leading minus followed by zero as an integer zero. The rest of the table holds it to serde-like messages. `-1` is an invalid integer value. `1.0`, `1e3` and `18446744073709551616` are invalid types, reported as floating point. A quoted `"1"` is an invalid string. A strict u64 deserializer parses `-0` as a negative number that cannot be an integer zero, so it is reported as floating point `-0.0`. Accepting it is the odd one out.

I'll make the index decoder classify `-0` as a float. That is probably where the signed-number path handles zero. The rendered value should be `-0.0`. I won't special-case the text, so the rule stays general for negative zero. In the test, the success expectation for `-0` goes, and a failure case comes in that expects "invalid type: floating point `-0.0`, expected u64". The u64 max case still succeeds. Any other decoder that shares this number parsing still needs a look for the same behaviour.